Revalidating a whole large database is much slower than it should be. Before any marking, every row of each table gets its validation flags rewritten, even rows that already have none. Whole-database revalidation should run within a small multiple of a plain read of the same data.

Right now MarkInvalidRecords opens a transaction and then runs an UPDATE on the table that sets validationFlags to 0 on every row. After that it executes the remaining marking commands. On a big table this blanket reset writes every page. Most rows were valid to begin with and already hold 0, so for them the work is pure waste. It probably costs more than the marking that follows. The fix is to add a WHERE validationFlags IS NOT 0 clause. Then only rows that really carry flags get rewritten. I'm using IS NOT rather than <> on purpose: it also catches rows where the column is NULL, so those still end up at 0, as they do today.

The end state is the same as before. Every row is 0 before marking starts. Only the number of writes shrinks. The error handling around DoDatabaseExec does not change. I'll leave a short comment explaining why the filter is there, so nobody "simplifies" it away later. A test should check two things. First, rows with stale nonzero or NULL flags come out cleared. Second, rows already at 0 still end at 0. The revalidation benchmark, which compares the full pass against a bare read, is where the speedup should show.